The UTF-8/UTF-16 conversion helpers sit in the foundation layer under a global name, even though they are platform text handling used across the app, registry, parsing and import code. They should move into the platform layer's namespace, and every caller, including the program's entry point and documentation update, should use them there. This keeps the layering consistent and stops names leaking into the global scope.

The entry file now includes "foundation/Utf8Conversion.h" and calls the unqualified Utf8ToWide in two places. One is when WriteFileAtomically throws while replacing the documentation database, where the message is traced. The other is in KorvalithMain's top-level catch, where error.what() becomes the text for OutputDebugStringW and the MessageBoxW box. The comment there says the program's exception texts are UTF-8, so converting them with the UTF-8 helper is right and the behavior must not change. Only the home and the namespace of the helper are moving. A using-declaration or a global alias would let call sites stay as they are, but that keeps the name in the global scope, which is what I want to get rid of. So I qualify each call as platform::Utf8ToWide and include "platform/Utf8.h".

The same rename goes through the registry browser, the Group Policy importer, date formatting, the boolean parser, command-line parsing and the registry helpers. Any leftover include of the old header, or an unqualified call somewhere else, will fail to build, which makes gaps easy to find. The existing conversion tests should still pass, including non-ASCII round trips, after they point at the new header.